The options file helpers read and write the program-wide globals KeyMap, GlobalKit and MidiDeviceIndex directly. That makes them impossible to use on any settings other than the one global set, and hard to test. They should work on settings passed in by the caller, such as the main window's.

Today CurrentOptions copies the globals KeyMap, GlobalKit and MidiDeviceIndex into a StoredOptions, and ApplyOptions writes them back. LoadOptionsShowingMessages and SaveOptionsShowingErrors go through those two. So loading and saving always touch the one hidden global set. I am moving those three into a ProgramSettings object. Each of the four helpers takes it by reference: const for reading and saving, mutable for applying and loading. That way the caller decides whose settings change. I considered keeping no-argument overloads that forward to a global instance, but that would just hide the same dependency, so I am dropping them.

The settings lock stays optional and is still held only around the read-load-apply step, with the dialogs shown afterwards. The callers need updating: TFmain passes its settings_ member, and TFOpt points at the main window's settings or at its own default-constructed set. The comment on StoredOptions needs the same update. A test should load into a fresh ProgramSettings and check that its key map, kit and device come from the file while nothing global changes. A second test should check that saving writes exactly what the given settings hold.